The program has no way to ask for its usage text. Any argument it does not accept prints the usage to standard error and exits with status 2, so someone who simply wants help gets the text presented as an error, with a failing status, on the wrong stream. Running the program with --help should print the same usage text to standard output and exit successfully. -h must stay the height option.

Right now usage() reads the QNX_usage section of the program file, replaces each "%C" with the command name, writes the result to stderr and calls exit(2). readOptions() calls it for anything it does not recognise, including "--help". I want one source of text, so I'll give usage() an extra parameter that defaults to false. When it is true, usage() writes the text to stdout and exits 0. If fflush(stdout) fails, say because the output is closed or the disk is full, it exits 1 instead, so the caller does not get a success status for text that never arrived. Every existing call stays the same.

readOptions() needs to check for "--help" before it handles "--" and the letter options. I can't use -h for help, because the height option already has that letter, and I'll say so in the comment. Because the check is an exact whole-argument match, forms like "--helpx" still end in the error path. A test should run the program with --help and send its standard output to a file. It should check three things: the exit status is 0, the output matches the expected usage text exactly, and standard error is empty. The existing bad-argument cases should keep exiting with status 2.